Several source files do not follow the project's formatting rules. Some lines run past the column limit, like the long `setPixmap(QIcon::fromTheme(...))` calls and ternary expressions. Some `case` labels in switch statements pack several statements onto one line. Trailing comments, include order and array alignment also vary from file to file. Running the formatter over these files produces a noisy reformat, and that noise gets mixed into unrelated work and makes review harder. The wanted outcome is a clean pass of the project's formatter over this dialog and its sibling files, with no change in behaviour.

This file holds the copy/delete confirmation dialog, `Tkopieringsform`, and it has three spots the formatter would rewrite. The first is in the constructor: the question icon's `setPixmap(QIcon::fromTheme(...).pixmap(32, 32))` call has its first line over the column limit, with the `.pixmap` continuation indented four columns past the start of the `QIcon` argument. The second is `setBillede`: cases 4, 7 and 8 each set `navn` and `reserve` and then `break` on a single line. The third is `skalElementerSlettes`: the `EditDest->setText` call with the papirkurv/permanent ternary is too long.

I won't hand-tune wrapping. I'll run the formatter's own output over each file so it stays reproducible and the next run makes no changes. That means breaking after `setPixmap(` and indenting the chained `.pixmap(32, 32)` one level further. Each case body goes on its own lines, but `default: break;` stays as it is, since it already fits the style. The ternary breaks before the colon, with the operands aligned. Only whitespace and line breaks change. Strings, icon names, the standard-pixmap fallbacks and the case-to-icon mapping all stay exactly as they are, so the trash-versus-permanent icon choice through `setBillede(tilPapirkurv ? 4 : 8)` behaves the same.

The same pass has to cover the sibling files that trip the formatter too. `TExistsForm` has the same question-icon pattern and a long `QRect area` ternary. The main form's includes need alphabetical order, and its heading/icon tables need column alignment. The trash form has struct comments to realign and long calls to wrap. No test has to change. The check that matters is that the build is unchanged and that running the formatter again yields no differences. A quick look at the delete and cut dialogs should confirm the icons still come out right.